The share window misreports two things. After a successful upload it always says the link was copied, even when auto-copy is off and the clipboard still holds whatever was there before. The user then has no link to see and no link to paste. When several files are handed to it, only the first is uploaded, and nothing in the window says so. The window should show the link itself until the link is actually on the clipboard. When files were left out, a small header note should appear, with a tooltip giving the total count.

Today the header of the share view has two direct-child labels, the product mark as a pixmap and the name "Sendova", whatever the state. In the success state the content is the "uploaded" status plus the "share.url.copied" text, with no condition. The view is never told whether a copy happened. The clipboard rules elsewhere already make the difference: an upload with auto-copy off leaves the clipboard as it was. That means the window can be wrong in exactly that case. The view model also carries nothing about files that were dropped, so the view cannot mention them.

My plan is to give the view model two more facts: whether the link was copied, and how many files were left out. The view reads both. On success it shows the link text, for example the plain URL, until the link is copied, and only then the "copied" message. For the header I want a third label that always exists and is simply hidden when nothing was left out. I prefer this to creating the label on demand because the header keeps a fixed set of children and the layout does not shift. The view just toggles visibility when the model changes. The tooltip should read in terms of the total: with two files left out it says "Only the first of 3 files is uploaded". So the count shown is the left-out number plus one.

Edge cases matter because the window is fixed at 320 by 200. A real link can be long, and the header gains a note at the same time as the link appears. A long link must not widen the window or push the button out. I also need to check where the model's copied flag gets set, so that it matches the clipboard decision. The clipboard tests elsewhere are already growing a column for whether the link was copied.

In the tests I want several things pinned down. The header has exactly three direct labels, and the third starts hidden. Setting two files left out makes it visible with the exact tooltip. The success row shows the URL when nothing was copied. A separate "success, link copied" row shows the copied text. I set the copied flag from the data tag so the two success rows share one test body. The layout test gets a row with a very long link and files left out, held to the same fit checks as the other states.